Opening a large phantom freezes the viewer under a wait cursor. Nothing shows how far the read has got, and it cannot be stopped. A long read should show its progress and offer "Annuler". A cancelled open should say it was cancelled, not call the file unreadable, and should leave the window showing what it had before.

Each slice should also mark where the other two cut it, with a toggle to hide those marks. A medium should get the same colour in the legend as in the views. An exported PNG should not depend on the on-screen size of the view.

Today `ouvrir` wraps `lireEgsphant` in a `CurseurOccupe`, which sets `Qt::WaitCursor`. The read then runs to the end with no feedback and no way out. On the first open, from the main window or the command line, this window may not even be visible yet. A failed read always reports "Fichier « … » illisible", so the code cannot report a cancel even if the reader allowed one.

I plan to give `lireEgsphant` a progress callback that receives bytes read and total size and returns whether to go on. On the window side, a new `lireEnSuivant` drives a `QProgressDialog` with 1000 steps and an "Annuler" button. I considered a worker thread, but the phantom is filled in place and the views read it, so a thread would bring locking for little gain. The dialog is application-modal instead, so nothing else moves while the file comes in. Its `setValue` calls let events through at each block once the dialog is shown, and the dialog is its own top-level window, so it appears even before this one does. It waits `attenteSuivi` ms, 400 by default, and tests set it to 0. I turn off auto-reset and auto-close, so reaching the maximum cannot reset or close the dialog and clear `wasCanceled`. The value clamps `lus` to `taille` and is 0 when the size is 0. A cancel is `!reussie && wasCanceled()`, which lets `ouvrir` say "Ouverture de « … » annulée." and still return before touching the old phantom. Because the wait can now be cancelled, `CurseurOccupe` switches to `Qt::BusyCursor`.

For the cross, `VueCoupe` gains `marquer(axe, position)` and `montrerReperes`. `deplacer` tells every view the new position on the moved view's axis. A "Repères des coupes" checkbox in the bar, checked by default, toggles the marks on all three views. There is a trap in `afficher`: `montrer` resets the marks to zero. If each view got the phantom inside the same loop that places the slices, a later `montrer` would erase marks set for earlier slices. So all views receive the phantom first, and only then are the slices placed, probably through `deplacer`, so each one marks the others.

The constructor has grown long, so I split it into `creerBarre`, `creerVues` and `creerCote`, and it creates the two status labels and assembles the layout. The header needs forward declarations for `QCheckBox`, `QGridLayout` and `QLayout`. The includes gain `QCheckBox` and `QProgressDialog` and drop `QBuffer`, which this file no longer needs.

The views now take medium colours from `couleurMilieu` by name, probably so a medium keeps its colour across phantoms. The legend still passes the index, and the two must agree, so `remplirLegende` passes `fantome->noms[m]` too. Export moves from `image()` to `imageExportee(&raison)`. That gives a whole number of pixels for the narrowest voxel, with the longer side at 512 or more. It returns empty with its own reason when voxels are too uneven. The old "la vue est trop petite" message goes, and `ecrireFichierEntier` runs only for a non-null image.

Tests should set `attenteSuivi` to 0 and cancel during a read. They should check the "annulée" status, that `fichier()` and the views keep the previous phantom, and that a genuinely bad file still says "illisible". Other tests should check that moving one slider marks the other two views, that unchecking the box hides the marks, that legend colours match the views' colours, and that an exported slice has a longer side of at least 512 even when the window is small.